The two bulk readers on KVDValue, elements and floatElements, each repeat the same preamble. It checks for a null object, asserts and checks that the value is an array, reads its structure, rejects a start index past the end, and clamps the count to what is left. Two copies of this bounds logic can drift apart, and any further bulk reader would copy it a third time. I want the two readers to share one definition of the run of elements, with their results unchanged.

At present, elements and floatElements each begin the same way. They return 0 if mObject is null, assert that identify_value(mPtr) is TYPE_ARRAY, and then return 0 if the value is not an array, if structureAt(1, &a) fails, or if first >= a.valueNum. After that they compute n as the smaller of count and a.valueNum - first. Only after that point do they differ. elements fills out with valueAt at each element offset, and floatElements reads raw floats from the image part. I plan to move the preamble into a private member, elementRun(first, count, a). It returns the clamped count and leaves the array structure in the caller's KVDArrayStructure, because both callers need a.size and get_array_value afterwards. A helper that returned only the count would force each caller to read the structure again. The declaration goes next to structureAt in the class, with a comment saying it yields 0 for anything but an array.

One edge case needs care. When the helper returns 0, the structure may not have been filled in. elements is fine, because its loop runs zero times. floatElements, however, goes on to touch mObject->imagePart(), and mObject may be null, so it must return 0 early on n == 0 before reaching that call. Tests should pin down four cases for both readers: a null value returns 0, first at or past valueNum returns 0, a count larger than the remainder is clamped, and a normal run still returns the same elements as before.